The dashboard window redraws the whole frame every time it refreshes. Each redraw-timer tick, link loss, port or unit removal and resize invalidates the entire client area. Then every paint restores the whole background and runs every drawing routine of the unit model, even when almost nothing on screen has changed. This wastes CPU on a window that refreshes all the time. I want each refresh to recompute and hand to the window only the parts that actually changed. The result must stay pixel-identical to a full redraw, including on the first show and after a resize or a new model set up.

Right now every path that wants a new picture just calls update(). That is the redraw timer after TakeDecodedPage, OnLinkCheck when the link is lost, SetUpAfterProbe, the serial-port and unit-node removal handlers, and resizeEvent. paintEvent then calls frame_.Paint with event->rect(). Paint copies the background into the composition inside that clip, runs DrawDashboard and DrawConnected/DrawDisconnected over the whole buffer, and blits the clipped part to the window. Since update() with no argument dirties everything, each tick costs a full-frame restore and redraw.

FrameHost now records a frame's drawing calls, compares them with the previous recording, and restores and replays only where a call changed. That work moves out of the paint event. I add ShowFrame in the dialog. It returns early when the window is minimized, asks the host to compose through a small ComposeFrame helper, and calls update() with just the returned region, or does nothing if it is empty. Every former update() call becomes ShowFrame(). paintEvent shrinks to presenting the composition inside event->region(), a QRegion rather than a rect, because the changed area can be several disjoint pieces. I keep composing out of the paint handler because repaints triggered by the system, such as exposure, must not advance or consume the frame diff. They only need the buffer as it already stands.

One edge case is the first show. The window can paint before the timer has composed anything, and while minimized ShowFrame skips composing. So paintEvent checks WholeFramePending and composes once first. The host sets that flag on new buffers, SetUp and RenderBackground, which also covers Resize. In SetUpAfterProbe the old update() came before the device set up. ShowFrame has to come after SetUp, RenderBackground and EquipFonts, or it would compose against the old layout. I should check that ShowFrame's isMinimized guard does not leave a stale partial state. It shouldn't, because the last recording is untouched until the next compose.

The test has to show that partial composition equals a full one. I use two identical unit models. One host runs plain Compose, the other is forced with RedrawAll every frame. Both go through readings, pointer moves and page switches. After each frame the buffers must match pixel for pixel, and every pixel that changed on the partial buffer must lie inside the region it returned. Otherwise the window would show stale pixels.